Some PSD/4 pumps cannot run at the fill speed our dosing programs use. Such a pump answers the program with "c" (invalid operand), but the pump worker treats the program as applied, so the pump silently never doses and nobody is told why. When a pump refuses a program, the user should see a notice naming the program and the refusal, and later programs for that pump should be planned for a speed it accepts, so dosing resumes without manual steps. Likewise, a mass-flow controller that never takes its setpoint should say so in its row and in the log, and recover once it does.

Today `TPSD4Thread::ApplyCommand` sends the program and counts the exchange. If an answer came back, it logs "New command applied" and copies the command into `ThreadOut`, which sets `fApplied`. It never looks at the pump's state after the send. A pump that replies "c" is therefore recorded as running a program it rejected. `PumpErrorCondition` may show up later from polling, but the refusal is never named, and the planner keeps producing the same fill speed of V6000, so every new plan is refused again.

The cause is a hardware spread: some pumps accept V6000 and others top out lower. The maker's own library stops at 5800, so that is the most a pump that refuses 6000 can reasonably be expected to take. I don't want to lower the default for every pump, because pumps that take 6000 would fill more slowly for no reason. I also don't want the worker to rewrite and resend the program itself, because planning belongs to `PumpCommandForDispense` and the engine, not to the worker thread. So after the send I check for the invalid-operand state. On a match, I report the refusal and return false, leaving the program unapplied. I read the fill speed from the first V in the program, and if it is above 5800 I publish `SpeedLimit` = 5800. `EngineTick::ServePump` then lowers `device.MaxSpeed` when that limit is positive and below the current maximum, and the next plan uses it. Since `TPumpSpeedDetails` already has a `TopSpeed`, the planner needs nothing new. Its own test should only confirm that V6000 becomes V5800 and nothing else in the plan changes.

There are some edge cases. The worker retries the same command on every cycle, so the notice must not repeat. I remember the refused command and stay silent while it is unchanged, and I clear that memory once a program is taken. A refusal whose fill speed is already at or below 5800 gets the notice without the "planned for a top speed" suffix and without a limit, because lowering further would be a guess. While I'm here, `PublishState` should publish only when the pump actually answered something, not on cycles that merely waited. Whether this changes other tests' expectations needs a look.

In this test file the pump test builds its own simulator with `MaxSpeed` 5800 and sends the fixture's `Program` at setpoint 0.4. It should pin several things: `GUIIn.SpeedLimit` reaches 5800, the condition starts with `PumpErrorCondition`, exactly one notice carries the full text with the program `gIV6000A24000OV8A0GR` and the V5800 suffix, and `GUIIn.Command` is not the refused program. It then replans with `TopSpeed` from the reported limit and a 5000 µg/min dispense, and checks the result starts with `gIV5800A24000OV`. After that it sends the new plan and expects it echoed back as the applied command, matched by `LastProgram()`, with the condition cleared. That needs an include of `instruments/PumpDispense.h`.

For controllers, the same gap exists in a different shape: a controller that ignores setpoints, such as an analog one, reads back 0 % while we asked for 50 %. The test uses the simulator's `IgnoreSetpoints` fault with gas 8 at 50 %. It expects the row condition "setpoint not taken" and exactly one notice reading "setpoint not taken: its setpoint reads 0 % after 50 %". Whether the controller worker already produces this or needs work still needs checking.

The recovery half matters as much as the fault. After the faults are cleared, the condition must become empty, and the simulator must have received 32000 counts, which shows the setpoint was really sent again rather than only the message being dropped.